CCTexture2D is tied to SDL today. It makes and caches an SDL_Texture for whichever SDL_Renderer asks, and it consults a renderer registry of generations to avoid touching a copy whose renderer has died. Now that the renderer is split into a front end and an SDL backend, the texture should not know what a GPU copy is. The backend should keep whatever it needs on the texture. The texture's only job is to throw that away at the right moments: on new pixels, on becoming a render target, when replaced, and on destruction. The tests should state those rules.

Right now the texture holds m_gpu, m_gpuOwner and m_gpuGeneration. textureFor(renderer) returns the cached copy when the owner and generation match. Otherwise it calls dropGpuCopy and builds a new one. For a render target it creates a target texture in a format picked by targetFormat, which gives RGBA32 for a windowless software renderer and ARGB8888 otherwise. For ordinary pixels it builds the copy from the surface. dropGpuCopy uses gpuCopyAlive, and through it CCSDLRendererRegistry::liveGeneration, so it never destroys a texture that died with its renderer. All of that is SDL policy living in a class that should be backend-neutral. The renderer side is already moving into an sdl directory, with CCSDLRenderer reduced to executing batches the front end gathers.

My plan is to give the texture one opaque, owned pointer to an abstract CCTextureSlot with a virtual destructor, plus setBackendSlot and backendSlot. The SDL code, in CCSDLTextureCopy, keeps its copy and the renderer bookkeeping in a subclass of that slot. textureFor becomes CCSDLTextureCopy::textureFor(texture, renderer). I considered letting the backend keep a map keyed on texture pointers. I rejected it because the map would need to learn when textures die, and a reused address could match a stale entry. A slot owned by the texture dies with it, so the texture's destructor just clears the slot. The renderer-death handling has to move with the copy into CCSDLTextureCopy, and I still need to check it there.

setBackendSlot must be careful about order. Setting the slot it already holds has to be a no-op, or it would delete the slot it is storing. When replacing, I store the new pointer before deleting the old one. That way a slot destructor that looks back at the texture finds the new state and not a half-destroyed one.

Several cases decide when the slot goes. adoptSurface drops it, because the copy shows the old pixels. A refused initialisation, such as initWithRGBA with null pixels, must leave both the pixels and the slot alone. Switching sampling with setAliasTexParameters keeps the slot, since following sampling is now the backend's job. initAsRenderTarget has to drop the slot too, because a target starts with no CPU pixels and needs a different kind of copy. I need to make sure that path clears it even if it does not go through adoptSurface.

In the texture tests, the cases that exercised per-renderer caching, the registry's generation after rendererDestroyed, and a texture outliving its short-lived renderer are about the SDL copy now. They belong with CCSDLTextureCopy's own tests, which I still need to write or check. Here they are replaced by one lifetime test using a WatchedSlot that counts its destructions. It starts with no slot. Setting the same slot twice deletes nothing, and aliasing deletes nothing. New pixels delete it and leave backendSlot null. A refused init keeps the slot. A replacing slot deletes the old one, initAsRenderTarget deletes the current one, and release deletes the last.

The remaining tests only need their call sites switched to CCSDLTextureCopy::textureFor. The bad-image test must still get null for a texture with no pixels. The render-target test must still get a non-null copy whose access it can query. The include of the registry header gives way to CCTextureSlot and CCSDLTextureCopy.